A few type names in the download and transfer code begin with a lowercase letter, like downloadProbe, logCapture, transferRequest and transferCommit, while other types such as DownloadTest are capitalised. Type names should consistently start with an uppercase letter so code reads uniformly. Behaviour must not change.

The download header declares the probe alias as downloadProbe and uses it in the downloadHandler signature. Elsewhere there is transferRequest, transferCommit and receivedChunk, and the tests have a logCapture helper class. Meanwhile types like DownloadTest, http::Handler and platform::TempFile are capitalised. The cause is only naming drift, and nothing is wrong at runtime. Renaming each type to an uppercase initial is the direct fix. A compatibility alias for the old names would keep the inconsistency alive, so I won't add one.

The rename has to reach every use together, or the build breaks. That means the downloadHandler declaration and definition, the test helper get, and the swap-case struct in PathSwappedAfterExaminationIsNotServed. In the transfer header it means serveTransfer and commitBrowserUpload, which also now take TransferStage, and syncChunkHandler, which takes SyncTree. Those two types are probably being renamed at their own declarations, which I still need to check. No new test is needed. The existing suite compiling and passing unchanged is the check.